Each command that prints a "Usage: ..." line when it is given too little, such as filedel, fileinfo, fileren, filesearch, showfile, export, randpl, rpas and addat, keeps its own hand-typed copy of the syntax. The same syntax already appears as the first row of that command's help page. Having two copies means one can be edited and the other forgotten, so the usage hint and the help page may come to disagree. The usage line should always match the first row of the command's help, with the syntax written down only once.

Today the file commands call a local `usage` helper and pass it a string literal such as "filedel <filename>". When the argument text is empty, it draws "Usage: " plus that literal on row 1 and returns true. Each command also has a `HelpPage` (kFiledelHelp, kExportHelp and so on), and for export at least, row 1 of that page reads "export <filename>", the same text as the literal. The switch commands do the same thing in another way: the `Switch` struct holds a finished "Usage: randpl <y,n>" string. addat writes out its own usage line inline. So the syntax is written in two places for every command.

Help rows could be built from the usage strings, but the help pages are the richer structure, and they already put the syntax in `lines[0]`. So I would rather derive the usage text from the help page. I'll give `HelpPage` a small `usage()` method that returns "Usage: " plus `lines[0].text`. The local `usage` helper will then take a `HelpPage` and draw `help.usage()` on row 1. `setSwitch` gains a `HelpPage` parameter, the `usage` member of `Switch` goes away, and addat calls `kAddatHelp.usage()`. The helper's early return on non-empty args stays as it is.

This only works if each help page's first line really is the bare syntax, in the same wording the literals had. I still need to check kFiledelHelp, kFileinfoHelp, kFilerenHelp, kFilesearchHelp, kShowfileHelp, kRandplHelp, kRpasHelp and kAddatHelp one by one. If a first row carries a different description, the visible message changes. `usage()` wraps `lines[0].text` with `QLatin1String`, which assumes that text is plain Latin-1. The old switch path used `fromUtf8`, which makes no difference for ASCII syntax strings.

A test should run each affected command with empty arguments and check that row 1 shows exactly "Usage: " followed by the first row of that command's help page. For randpl and rpas, it should use an argument other than y or n and check that the current-state line still goes to row 3 and the usage line to row 1.